A few lines in the preferences reader, and in the language catalogue and name-entry code, run past the project's column limit. That leaves the sources out of step with the formatter's output and makes a format check fail. Rewrap them to the limit with no change in behaviour.

In this file two statements are too long. One is the computation of `letters` in IsLanguageSetting, which takes the position of the first underscore, or the whole length when there is none. The other is the `report` call in ReadDisplay that warns when a language value is neither "auto" nor a language code. Both run past the limit the neighbouring code keeps to, so the formatter would rewrap them. I break each at the point the formatter picks: after the assignment for `letters`, and after the first argument for `report`. The expressions and the message text stay exactly as they are.

The same goes for the catalogue reader's ReadWord, nameKey, the Catalogue initializer and the find_if lambda in CatalogueFor, and for the picker label in NameEntry::RenderPicker. I don't rename or refactor anything, for example caching the result of `find('_')`, so that this stays a pure layout change. No new test is needed. Existing tests should pass unchanged, and running the format check on these files should now come back clean.